The limits on incoming mail are defined separately in several places. The receive side has its own attachment ceiling and recipients-block limits, and the mail transport has its own message-size ceiling. They should come from one shared definition so the transport and the receive code cannot drift apart.

This header declares kMaxAttachmentBytes (64 MiB), kMaxRecipientEntries (10000) and kMaxRecipientEntryLength (1000) next to kReceiveFile. ProceedUpdates compares an attachment's Size() against the first one. The recipients-block reader in another file throws kErrBadFileFormat against the other two. Meanwhile the transport's ReadMessageFile keeps a private kMaxMessageBytes of 512 MiB. So a size policy for one incoming path lives in three files, and kErrBadFileFormat is redefined as 321 in two anonymous namespaces. I am moving the byte ceilings to a host transport limits header. ProceedUpdates then uses host::kMaxIncomingAttachmentBytes, and ReadMessageFile uses kMaxIncomingMailBytes for both its stat check and its read-loop check. The recipient limits leave this header along with ReadRecipientsBlock, which probably moves into the wire code beside update_text.

Everything that includes this header for those names needs a look. That includes the includes of the old receive/update_text path, which now point at wire, and of send/update_mail, which are dropped. Tests should pin down three boundaries. An attachment exactly at the shared limit is read, and one byte over stays in the Inbox and is logged. A message file over the mail limit is refused as lasting. The recipients block still refuses one entry beyond its count and length limits.